The scroll-bar change handlers on the quiz, speed and tables screens are silenced through one global counter that callers set to 1 and back to 0 by hand. A missed reset, an early return, or a stray extra reset can leave every screen's handlers muted or unmuted wrongly. Quiet periods should be tied to the specific bars involved, and they should end reliably when the writing finishes.

Right now `startQuiz` sets `s.display.suppressScrollChange` to 1, runs `clearForQuiz` and the topic-specific setup (`setUpSpeedTableBars` or `setUpVdnFigure`), then sets it back to 0. `HScroll1_Change` and `VScroll1_Change` each return early while the flag is nonzero. The flag is global, so it mutes handlers on every screen, not only the bars being reconfigured. Pairing works only by discipline. In the VDN lesson code, `exercise2` clears the flag without ever setting it, so it probably relies on some earlier caller having left it set. I want a scoped guard on the bars themselves, `ui::ScrollBar::QuietScope`, listing exactly which bars stay quiet and releasing them when it is destroyed. I'm not using a try/finally-style reset of the global, because that would still mute unrelated screens.

In `startQuiz` I wrap the clear-and-setup block in its own braces around a scope on `HScroll1` and `VScroll1`. That way the topic and question number are still set after the bars speak again, as before. The early-return checks in both handlers go away, along with the matching ones on the speed and tables screens. The tests that toggled the global now open a scope for each suppressed move. They should pin down two things: a quiet move leaves the last-seen values and highlights untouched, and after the scope ends a repaint picks up the bars' new positions.